A star box face whose TGA file is cut short, for example an archive member that claims more pixels than it holds, is refused outright today. The whole face renders white even though nearly all of its pixels are present. Such damaged files should keep every pixel they hold, with only the missing part left black (and clear where the image has alpha). This applies to both raw and RLE images, and the reader must never read past the member's byte budget into the next member. It matters because a slightly damaged file should look almost right, not blank.

The TGA reader in TgaImage::Read goes through a BoundedReader, and every short read fails the image. Before allocating, it also refuses when a raw image's size exceeds in.Left(), or when an RLE image cannot expand to the claimed size. Any failure in the ID skip, a packet header, a run pixel or a raw span returns false. So a member six bytes short yields no texture at all, and the star box test currently expects the face's glName to be 0 and the frame to be white.

I want a short file to keep what it holds instead. I'll allocate the pixel buffer zero-filled at the header's size once the existing size cap (kMaxImageBytes) passes, so missing bytes come out black and alpha 0. The header checks stay: the lying-size cases are still refused by the cap. I'm dropping the "data cannot hold it" pre-checks, since a short file is now accepted. For raw data I need a partial read that respects the budget, so I'm adding ReadSome, which returns how many bytes it got. If the ID skip fails, there is simply no pixel data. In the RLE loop, a missing packet byte or a missing run pixel ends decoding. A raw packet keeps whatever ReadSome delivered before stopping, and the rest stays zero.

Edge cases the reader tests must pin down: an empty pixel area, a truncated identification field, half a 32-bit pixel (where the swizzle then applies to the zeroed tail), an RLE run cut inside its pixel, RLE with no packets, and a member one byte short. In that last case ftell must land exactly at the limit and the last byte stays 0. Since the loader flips the file's bottom-up rows, the file's missing tail lands on the top row's right end.

The star box test then changes meaning. The face loads, and reading the texture back should show texels 2 and 3 black and the rest red. The next frame renders red rather than white. The once-per-frame drawing check stays as it is.